When the sound server stops answering in the middle of a burst of clicks, because it hangs or is stopped, the click stream just waits. Every click asked for while the server is silent piles up, and when the server comes back they are all played at once as a burst of noise. Meanwhile nothing at all is heard, since the bell fallback only takes over when the server has gone away outright. A stalled server should instead be noticed within about a second and treated like a lost one. The pile-up should be dropped and the bell should sound until a fresh connection answers.

The stream today learns that the server is gone only through `lost_`, which is set when the connection actually drops. During a burst, `serve()` sets `sounding_` and `dry_`, mixes clicks into what has not been sent, and relies on two things from the server. One is the write callback asking for more, which calls `feed()`. The other is the timing answers that reach `timed()`, which either ends the burst by corking or schedules `recheck_` to ask again. If the server freezes, neither arrives. The socket stays open, nothing sets `lost_`, and every click the user triggers in the meantime just accumulates. When the server resumes, it receives all of them together.

I want a watchdog that runs only while a burst sounds. Every sign of life from the server re-arms it: the write callback, and a successful `timed()` answer. When a burst starts in `serve()`, I arm it once, because from that point the server owes us an answer. If the watchdog fires, the server has stalled. I mark the stream lost, and the existing disconnect-and-retry path with the bell fallback takes over. I will put the arming in a small `answered()` that returns early when `!sounding_`, so answers that arrive outside a burst cost nothing. The new timer, `watchdog_`, sits next to `recheck_`. Its callback frees itself and clears the pointer before calling `stall()`.

For the timeout I need a value comfortably above the normal gap between answers in a burst. The play position is requested again at most a buffer's length later, so that gap is short. The value also has to sit above the roughly half second a freshly started or heavily loaded server can take to respond. One second, `staleAfter`, satisfies both.

I considered flushing the stream on a stall and keeping the connection. That left fragments of the next clicks being replayed on PulseAudio. Dropping the whole stream, along with whatever the server holds and whatever is queued for it, is cleaner. So `stall()` only sets `lost_ = true` and lets the existing teardown do the rest.

Other places have to cooperate. `disconnect()` must free `watchdog_` the same way it frees `recheck_`, or the timer outlives the stream and fires on a dead one. The end of a burst in `timed()` must also cancel the watchdog, otherwise an idle, corked stream would look stalled a second later. That cork-and-reset code is about to gain a second job, so I will move it into `endBurst()`, which also frees the watchdog. Only successful timing answers re-arm it, since a failed one is no evidence the server is well. The header needs the three new member functions and the pointer.

A test should cover several cases. With a fake or suspended server, stop answering mid-burst and check that the stream is given up within about a second and the bell sounds. After the server resumes, no backlog of clicks should be played. A normal burst that plays out and corks should leave no watchdog behind and never trip it while idle. A slow server that answers within the limit should keep its stream. The watchdog also has to be cleared when `disconnect()` runs in the middle of a burst.